When a carried item's script runs and also gives or takes other items, the script's later remove() can take a piece of the wrong item rather than the one being used. Using an item should always consume that item. Separately, searched jars should be forgotten the same way on every location load.

The game state tracks CurItem and CurNPC as the current subjects. CmdGive points CurItem at the newly added item, so it probably no longer names the item being used once the script has given something. Item::DoAction only keeps the script file name, because the script may take the item away. I am adding a ScriptItem field to GameState, separate from CurItem, and remove() should read it. DoAction finds its own shared_ptr in Inventory, sets ScriptItem, runs the script, then restores the previous value. Restoring matters for nested scripts. A floor item is not in Inventory, so it leaves ScriptItem alone. Holding the shared_ptr keeps the object alive even if the script drops it.

The SearchedPlaces comment wrongly talks about herbs, wood and ore. It really records jars, and it is emptied whenever a location loads. Load_World, LoadWild and Generate_Cave_World all call clear() directly, so I am moving that into ResetSearchedPlaces() and updating the comment. A test should use an item whose script gives another item and then calls remove(). The used item's stack should shrink, the given item should stay, and ScriptItem should be back to its earlier value afterwards.